When the login settings file cannot be written, for example because its folder path is actually an ordinary file, a login attempt should stop cleanly. It should show one message in the error box, contact no service, leave the user unset and leave the dialog no longer busy.

The login flow's Aceptar stores the chosen settings and then goes on to look up the user. It probably does not check whether that store succeeds. If the path set through setSettingsFile cannot be created, the attempt may carry on as though nothing went wrong: a request goes out, PControl.IdUsuario is set, or ocupado() stays true. I want a failure to persist to end the attempt right there and report one error through the same message channel the other failure tests watch.

To reproduce this in a test, I point the settings at a path inside "acceso.ini" and then create "acceso.ini" as a plain file, so the parent can never be a directory. The test should pin four things: exactly one entry in mensajes.errors, no service requests, IdUsuario still 0, and the dialog not busy. The busy flag matters most, because an early return that forgets to clear it would lock the form. In the production code, Aceptar probably needs to check the settings status after syncing, before it makes the lookup.